The layout host's locking has grown a second, reader-only way into its caches, plus an extra cache of font answers. That is more machinery than the gain justifies. I want each lookup back under one plain exclusive hold of the host's lock, with the reader mode and its test gone.

Today FontFor, FallbackFor and OpenFont each first try a lookup under tw::SharedHold, then fall back to a std::lock_guard or unique_lock on lock_ when they miss. On the native builds SharedHold is just lock(), so a miss takes lock_ twice for nothing. The loaded_ map, capped at 4096 entries, copies answers that the font source already keeps by its own account. The shared path in FallbackFor repeats the choice handling that the exclusive path does anyway. I am dropping the shared holds, loaded_ and SharedHold itself, including lock_shared and unlock_shared on the SRW Mutex, rather than keeping the reader mode for Windows alone. Each call then does one exclusive lookup, as its slow path already does.

Once no lookups build tuples with forward_as_tuple, open_ no longer needs the std::less<> comparator. OpenFont goes straight to ResolveFamilyLocked under the lock. The header comment on lock_ and the one in the sync header have to lose their mention of shared holds. The SyncLocks test SharedHoldsAdmitEachOther has to go because its type is gone; the Condition tests around it stay. I still need to check the rest of the project for other SharedHold users. A test worth keeping in mind would check that a repeated font or fallback request gives the same font and used face as the first one.